A stored desired value containing negative zero, such as {"r":-0}, loses its sign when the query reads it back, so it is reported as plain 0. The query should preserve -0, reporting it as -0.0, so the returned desired state matches what was stored.

ParseStoredDesired reads the stored desired text with base::ParseJsonStrict. It rejects the text as "stored desired json is invalid" if parsing fails, or if it reads as null while the text is not exactly "null". The strict parser probably takes -0 as an integer zero, so the sign is gone before anything reports or compares the value. I plan to parse with resources::ParseCanonicalJson instead. It is probably the parser the resources side already uses to normalise values, so stored desired values would be read the same way. Fixing the number after parsing would duplicate logic. The null check stays as it is, so " null" is still rejected.

The test case I add to FailuresBeforeTheQueryScript stores {"r":-0} in PRE_CHECKED with a broken tree. It should pass the stored-desired step and fail later with RESOURCE_CHECK_FAILED and an empty message. The state should stay PRE_CHECKED, verify should be not_run, and the desired value should read back as {"r":-0.0}. I still need to check whether other callers of the strict parser read stored values.